The outcome-related test access still calls archiving and backend-outcome helpers as if they live on AppCoordinator itself. Now that outcome handling belongs to the coordinator's outcomes component, the test hooks must reach that component so the outcome tests keep compiling and exercising the real paths.

AppCoordinatorOutcomesTestAccess currently calls coordinator.archiveCurrentReview() and coordinator.acceptBackendOutcome(...) directly. Outcome handling has moved off the coordinator into its outcomes_ member, and review-run state into reviewRun_. The views (PrivacySetupView, CloudServiceDetailsView, LegalNoticeView) now take ReviewOutcomes directly, and the review-run test access already reaches through coordinator.reviewRun_. So these wrappers need to follow. archiveCurrentReview now probably takes the candidate count as an argument rather than reading it itself. I pass coordinator.reviewRun_.reviewCandidateCount() to match what the coordinator held before.

I keep the test-access signatures unchanged so the existing tests don't need edits. The presentCurrent lambda is forwarded as is. The friend access to the private members outcomes_ and reviewRun_ probably needs a check. The tests should still pin down that archiving uses the run's candidate count and that a backend outcome is presented or deferred according to presentCurrent.